The status log's feature blocks have three output problems. An entry line breaks when a user or host name contains ':', '%' or a control character. An IPv6 host such as fe80::1, or a newline in a name, gives the poller the wrong fields when it splits the line at ':'. A feature with no known expiry is written as expires=-2209075200 instead of being left blank. A polling interval or offset given in months or years loses that part in the header. The poller should get fields it can split reliably, a blank unknown expiry, and the full span in seconds.

Today featureText builds each entry as "entry=" + user + "::" + host + ":" + used + ":" + queued + "::" + start, pasting entry.user and entry.host in raw. The poller splits that line at ':', so a host like fe80::1 or a user like a:b shifts every later field. A newline in a name starts a new line in the file. The expires field always goes through unixSeconds. For an expiry of 0 that subtracts kUnixEpochMs and yields the odd negative number the tests currently expect. In headerText, polling-interval and polling-offset use only milliseconds() / 1000, so the years and months parts of the TimeSpan are dropped.

For the entry fields I'll percent-encode rather than strip or substitute characters, so nothing is lost. '%' and ':' become '%' plus two uppercase hex digits, and so do bytes below 32 and 127, giving fe80%3A%3A1, a%3Ab, 50%25 and w%0As. '%' itself must be encoded or the escape would be ambiguous. I'll cast to unsigned char before comparing and indexing the digit table, so high bytes don't go negative. Bytes above 127 pass through unchanged. Only user and host get this treatment; the numeric fields can't contain a colon.

An expiry of 0 means "not known". Rather than invent a date, expires is written empty in that case and otherwise still goes through unixSeconds. The poller has no calendar, so the span conversion counts a month as 30 days and a year as 365 days, then adds the millisecond part divided by 1000. That's an approximation, but a stated one, and far better than silently dropping the months and years. Both the interval and the offset use it.

The existing status tests that expect expires=-2209075200 must change to expect an empty value, in both the full-file comparison and the vendor-undef test. A new test should pin down the encoding: "dave" on fe80::1, the user a:b, and 50% on a host with a newline, each checked against the exact entry line with its start time. The same test should check that expires is blank and that a one-month polling interval appears as 2592000 in the header.